The disconnect and stack-stop commands repeat the docker compose invocation by hand and use their own print-then-exit pattern for failures. The docker compose command and fatal-error exits should work the same way in every command, so they cannot drift apart when one copy changes.

Right now stop_stack_or_exit builds the argument list for docker compose itself, with the compose file from COMPOSE_FILE() and then "down". On a nonzero exit it prints a red message and throws norva_core::ExitRequest{1}. _disconnect_async does the same print-and-throw when state::load() finds no record. The stack code already has a compose helper that builds this same command, but it sits in an anonymous namespace, so this file and the session-cache flush code each keep their own copy. That duplication is why the commands can get out of step.

My plan is to make the stack helper public as _compose_command, declare it in stack.h, and call it here with {"down"}. I will also send both failure paths through _fail from orderly_exit.h, which probably prints the message and ends with exit code 1. The messages themselves stay the same. A test should check that a failing compose down still prints the escaped stderr and exits with 1, and that disconnecting with no saved state exits with 1 and shows the same text.